When one phase 1 worker thread throws, the other workers keep taking ranges or chunks until the whole corpus is counted, and only then does count_words rethrow the failure. Since the run fails anyway, that leftover work is wasted time, and on a large corpus the error surfaces very late. Once any worker has thrown, the remaining workers should finish only the item they are on, take nothing new, and the failure should surface promptly. It must still surface only after every thread has ended.

Today should_stop checks only cancellation and first_error_, which records things like invalid input. An exception that escapes a worker is caught on its own thread and rethrown only after the join, so nothing tells the other workers to stop. My plan is to wrap the body of run_worker in a catch-all that sets an atomic flag and rethrows. should_stop then also reads that flag. The existing catch-and-join path stays as it is, so the bad_alloc versus InternalError choice and the rule that the call fails only after every thread has ended do not change. I could put the exception into first_error_ instead, but that turns it into a recorded status rather than a throw, which is the wrong contract. Relaxed ordering is enough, because the flag is only a hint and the join gives the real synchronization. The header comment needs a line saying the other workers stop taking work.

A test should check this. In the single-fault loop with the Range step failing, count Range hooks and expect at most 2 * threads, which is possible because each file has dozens of ranges. The mixed-fault case gets fragile now. With 7 workers, a runtime_error on the first range could stop the others before any of them reaches the bad_alloc. So I use 2 workers and make both wait, with a time limit, until each has taken its first range before throwing. That way bad_alloc is still the exception that surfaces.